Two places decide whether an episode file is already on disk: the download manager's refusal check and the download planner's skip check. Each has its own private copy of the same test. The two can drift apart, and then a file the planner skips could be re-downloaded by the manager, or the reverse. The rule should live in one place, so both agree on what "already downloaded" means.

Today `EpisodeDownloadManager::Refused` rejects a request when an active job has the same URL or path. Failing that, it falls back to `SomethingExistsAt`, an anonymous-namespace helper that calls `lstat` on the UTF-8 path. A dangling link therefore counts as present. The planner's `PlanOne` has its own `ExistsOnDisk` with the identical `lstat` body, and it bumps `plan.skipped` when that returns true. Nothing ties the two together, so a later tweak to one would quietly split the behaviour.

I will move the single definition out of the anonymous namespace in this file as `EpisodeFileExists`. Its declaration goes in the header next to `MaxRunningDownloads`, with the comment about dangling links carried over. Then I delete both private copies and point `Refused` and `PlanOne` at it. I keep `lstat` rather than `stat` so the dangling-link behaviour stays the same. A test should check that a regular file, a dangling symlink and a missing path give the same answer in both the planner and `Refused`.